Charts built on a chakra need the user to decide which nakshatra is the base star. Today there is no dialog for that choice. The wanted dialog shows the caller's texts naming the default base star and where it is placed. It then lets the user keep that default or pick any of the 27 stars from Aswini to Revati. The star list can only be used when the user asks for another star, so the choice stays clear.

The dialog file already builds small option forms on COptionFormDlg, for example CLifecycleDlg with its StoreControls. I follow that pattern rather than writing a custom QDialog by hand. The form gets two IntOption rows. The first is a two-entry choice: keep the default base, or use the star below. The second lists the stars, and I build it directly from g_nakshatraNames with std::begin and std::end, so the names come from one place in core/zodiac_names.h. The caller's two strings are not options, so I put them in a QVBoxLayout of QLabels. I insert that layout at position 0 of the dialog's layout, which I cast to QVBoxLayout, so the texts sit above the choices.

For the enabling rule I override OnRowChanged. It enables Control(1) only when the first combo's currentIndex is 1. The test should check three things. With m_nChoice 0 the star list starts disabled. Switching to index 1 enables it. After accepting, RunAndStore stores choice 1 and the last star, index 26.